The helpers for writing files atomically, reading a whole file as text, and turning Latin-1 bytes into UTF-8 all live under the xml namespace and the xml/ header folder. None of them has anything to do with XML. Command-line code that only writes a report, a graph or an HTML page still has to include XML headers and call xml:: functions, which misleads readers about what it depends on. These general file utilities should sit in a namespace and folder named for what they do. Every caller should use that new home, and behaviour should not change.

In this file, three output paths go through xml::writeFileAtomically: the graphs text, the flow JSON and the combined drawings page. When it returns false, the command reports cannotWrite. The only reason the file includes xml/atomic_file.h is that function. The same holds across the command-line code: the check report, the sequence output, site assets and per-file pages all call it. Batch drawing also uses xml::readFileText, and the site pages use xml::latin1ToUtf8. None of these calls involves XML, so the real problem is that they are filed in the wrong place.

I plan to move them into a files namespace with headers under files/. The alternative is a using-declaration or alias that keeps the xml:: names working, which would be less churn, but it leaves the misleading home in place and two names for one function. A clean rename across all callers is better. The signatures stay the same, so each call site is just a change of prefix and include. Return values and the existing error handling keep working as before.

Some code really is XML: the compressed tree writer and the Java parse driver, which writes the status file. These should keep their xml/ includes and types such as xml::CompressedFileWriter, but switch their AtomicFile member and parameters to files::AtomicFile. The build files probably need the new folder added, and I still need to check for any leftover xml::writeFileAtomically callers. No behaviour changes, so the existing tests for atomic writes, file reading and Latin-1 conversion only need their includes and prefixes updated. A full build is the real check that nothing still points at the old names.